The practice window can only be opened by handing it the main window's hidden state fields. It then reads the paper from string-keyed values such as PaperNum, TopicCount, LChose, lblCOD and TtPapersCon, and calls back into RefreshContents when it closes. Every caller, including the test session, the benchmark and the screenshot tool, has to fake those fields before it can open a paper. I want the window opened from a plain description of the chosen paper and the attempt, and I want it to announce that it is closing rather than call into the main window.

Today PracticeWindow::Open takes an AttemptKind and a Host. The Host bundles a StateFields pointer, the topic's name and a refreshContents callback. During openPaper the window reads TopicCount and PaperNum out of the host's fields and copies TopicCount into its own private StateFields. It builds the caption as the topic name plus " - Paper " plus paperNumber - 100 - topicStart + 1. The window's own fields hold QSCount and Status, both seeded in the constructor, along with a focus flag. It passes those fields into SkinnedFrame, with a "Test1Focus" or "Test2Focus" name, and into PracticeToolbar. The error path in Open also hands the host's fields to CallPop. So the window and the main window talk through a shared bag of strings, and the header admits this. Its public fields() accessor exposes the bag, and a free ClosePracticeWindows function reaches every open window to make it call RefreshContents.

I want the window to take a typed value describing the choice. That value carries the attempt kind, the paper reference (module, code, paper number, paper count), the first paper of the topic and the topic name. The existing PaperChoice type from the practice plugin header fits, so I include that header and store one m_choice. It replaces m_kind, m_host and m_fields. The object name still follows the kind, Test1 or Test2. The caption becomes topicName plus the paper's index minus firstPaperOfTopic plus one. That matches the old arithmetic only if index() is the paper number less 100, which it probably is. I should check that before relying on it, because an off-by-one here would show up in every window title. For closing, I replace the callback with a closed() signal that the main window connects to. A callback in a struct is the other shape the code suggests, but a signal lets any number of listeners attach and drops the std::function from the header.

Without its own fields, the window can no longer drive the toolbar's state from QSCount and Status, or track focus through a named flag. I split the private tick(const QPoint&) into two members. showProgress enables the toolbar buttons for the attempt's state and the current question and shows the count answered. showClock handles the clock, probably from a QTimer. Callers that still pass fields have to change too: SkinnedFrame, PracticeToolbar and CallPop all lose that parameter. ClosePracticeWindows leaves this header. The main window still needs some way to close open papers before opening another and when it shuts down, so I have to look at where that responsibility lands.

There is one edge case in the failure path. Open deletes a window that was never shown, so closed() must not fire and the main window refreshes nothing. That should stay true with the signal, since closeEvent never runs for a window that was never shown. Closing a shown window should emit closed() exactly once. That matters now that the main window reacts to the signal instead of a direct call.

The test session, the benchmark and the screenshot tool should build a choice directly. A shared test helper can produce the choice for a kind and paper number, with papers up to 105 in "Numbers" starting at 1 and later ones in "Words" starting at 6. The session counts refreshes through the closed() signal. Tests should pin down the caption for a paper in each topic, a single closed() emission on close, none when opening fails, and that the second attempt opens under the Test2 name.